`karvell join` turns away XLSX outputs and says it does not yet support merging XLSX files. It only joins PDF and OFD parts. Users who print a batch with --shard to spreadsheets cannot combine the parts into one workbook. They should be able to run `karvell join OUT.xlsx PART...`. Mixing kinds of files should still be refused.

Today SavePackage in the OFD package code writes the parts into a scratch file via ZipPartsToFile. It then copies that file into an AtomicFile a piece at a time and commits. This streaming is needed because a long document's package is larger than memory should hold. Nothing in it is specific to OFD apart from the `.ofd` scratch name. The workbook that joined spreadsheet parts produce needs exactly the same treatment. Rather than copy the function, I am moving it into the ZIP layer as SaveZip, taking a list of ZipPart and using a generic `.zip` scratch name. OfdJoin::Save then calls SaveZip, and the OFD package file loses its includes for QFile, QTemporaryFile, memory, atomicfile, error and scratchfile. The forward declaration of AtomicFile moves to the zip header.

The join command then needs an XLSX branch. It should skip empty parts, reject the output when no part has sheets, and update its usage text and error messages. A test should check that a .csv output is rejected with the new "只能合并 PDF、OFD 或 XLSX" message. It should also check that an xlsx output given a pdf part fails with "须是同一种文件" and leaves no output file behind.